When a traffic log is read, every record carries its own copy of its name fields (application name, rule name, name address). The only exception is that long texts are already shared per distinct text. Logs repeat the same few names across thousands of rows, so memory grows with row count for no reason. Records naming the same bytes within one read should share a single block of storage. Copies must stay valid after the read is gone, and names containing NUL bytes must keep their full length and compare correctly.

Today TrafficRecord holds nameAddress, ruleName and applicationName as Text. The struct comment says the names share one block per distinct long text, so short repeated names are probably still stored per record. I want a dedicated name type, NameText, that points to a block shared by all records of one read naming the same bytes. Adapting Text itself would not work, because it is used for times, addresses and keys, where sharing does not help. Some consumers take Text directly: trafficKey, serializeFilterList and the packet sort test. Those call .text(). eventDigest, fieldSortText and appendField go through view() or get overloads for NameText.

The edge cases are the empty name, which must still give a valid NUL-terminated data(), and embedded NULs. Size has to come from the stored length, not from strlen, and ordering has to compare the whole byte range. A copy must keep its block alive after the log is destroyed. The test parses three identical lines and checks that data() pointers match across records. It also checks that an empty nameAddress yields "", that a kept copy still reads the right value, and that "a\0b" has size 3 and sorts after "a".